The outer iteration controller exposes getters for iterations per call, max time and the second time limit that nothing needs. The second-limit getter is misleading, since only max_time limits a run. The fields carry no notes on units or meaning. The public surface should be narrowed to what callers use, and the fields should be documented, with no change in behaviour.

OuterIterationControl has public getters IterationsPerCall, MaxTime and SecondTimeLimit. Alongside this, the swarm classes are shedding getters nobody calls, so these three should go too. SecondTimeLimit is the worst of them: the field's own note says only maxTime_ limits a run, so offering it as a getter hints at a second limit that does not exist. I keep the fields themselves. iterationsPerCall_ and maxTime_ are probably still read by the stepping logic. secondTimeLimit_ stays with the settings, so once its getter is gone nothing reads it, and clang would likely warn about an unused private field. Marking it [[maybe_unused]] avoids dropping a constructor argument that callers probably still pass.

I also give the fields short notes: breakCount_ and stagnation_ count iterations without improvement, maxTime_ and elapsed_ are seconds since construction, and startMs_ and lastMs_ are clock readings in milliseconds. I still need to search the project for callers of the three removed getters. The existing tests should keep passing unchanged, especially the ones where max_time alone stops a run and the break count ends stagnation.